Long-running calls that fan out over the parallel helpers cannot be interrupted. Pressing Ctrl-C during a large extract, a dedupe or an index build does nothing until the whole job finishes. Only then does the KeyboardInterrupt appear, which can take a long time on big inputs. The calling thread sits in the thread pool or waits on worker output and never lets Python's signal handling run. These calls should respond to an interrupt quickly, raise KeyboardInterrupt and leave any object they were modifying as it was before the call.

The parallel helpers in this header run to completion. `for_each_index` hands the whole index range to TBB, and the existing `for_range` it builds on probably does the same. Once the arena starts there is no point where anything asks whether the caller wants out. `ordered_blocks` is similar. In the multi-threaded path the caller blocks on `sh.cv.wait` until the block it needs is made or a worker fails, with no timeout. In the single-thread path it simply produces and consumes block after block. Neither path gives the interpreter a chance to notice a pending signal.

Checking a flag in the loop body would not be enough on its own. Someone has to run Python's signal handlers, and that has to happen on the caller's thread, which may mean waiting for the interpreter lock. So I want a stop object that the caller's thread checks for real, while workers only see its result. For `for_range` I am adding an overload that takes the stop. Instead of a `blocked_range` over all `n` indices, it launches `min(num_threads(), pieces)` tasks with a `simple_partitioner`. Each task loops, calling `stop.check()` and then taking the next `grain`-sized piece from a shared atomic counter. A relaxed `fetch_add` is enough because the counter only hands out disjoint ranges. Pre-splitting the range would let a worker sit inside a long stretch without polling, and the caller's own share could finish early and leave it unable to check at all. With the counter, the caller keeps pulling pieces and checking until none remain, and a stop costs at most one piece per worker. When a single piece can be long, the body uses a Ticker, which the per-index overload of `for_each_index` wraps with a poll every `every` indices.

For `ordered_blocks`, the caller's wait becomes a loop of `wait_for` with `Stop::kCheckInterval`, calling `stop.poll()` between waits. That poll must happen outside `sh.m`: it may block on the interpreter lock, and workers need the mutex to hand in their blocks, so polling under it could deadlock. After the wait, if a stop was requested, the function throws `Stopped` before consuming anything. I still need to confirm that this throw passes through the existing cleanup that waits for running blocks (the `finish()` path), so no worker is left touching freed shared state. The single-thread path checks the stop inside `around_wait` before each `produce`.

There are a few edge cases. `grain == 0` becomes 1. Below `threshold`, or with a single worker, the body runs inline with no check between pieces, so it depends on the body's own Ticker. In every case the function ends with `if (stop.requested()) throw Stopped{}`, so a stop that lands during the last piece is not silently swallowed. The counter can overshoot `n` by at most about one grain per worker, which only matters near the top of `size_t`.

Callers have to pass a stop through. The extract request carries its interrupt, the scans tick every `kScanTick` items, and `to_result` polls while building the list. `BKTree::dedupe` takes the stop and calls `truncate(before)` on any exception so the tree is not left half-grown. The BM25 constructor ticks through its build loops.

Tests should check the following. A stop requested beforehand throws even for empty or below-threshold input. Without a stop, every index is visited exactly once across the grain and thread-count combinations. A stop mid-loop throws without visiting the rest. `ordered_blocks` stopped while waiting throws without deadlocking or consuming further blocks. A stopped dedupe leaves the BK-tree unchanged. At the Python level, an interrupt during a large extract raises KeyboardInterrupt promptly.